Restoring the selection after the found-documents model resets is slow with large result sets. Every selected document is searched for from the first row. A re-run of the same search usually puts each document back in its old row, so restoring should be quick and should not cost one full scan per selected item.

Right now SelectionPreserver records only the document ids of the selected rows before the reset. After the reset it calls findDocumentRow for each id, and that scans the model from row 0 until documentIdOf matches. With many selected rows and a long result list, that is quadratic work. Most of it is wasted, because re-running an unchanged search mostly leaves each document where it was. So I will also record each selected index's row next to its id. I will give findDocumentRow an optional likely row, with a default of -1 so other callers keep today's behaviour. That row gets checked first, and the linear scan is the fallback.

The hint is used only when it is within bounds (0 up to rowCount) and the id at that row really matches. A stale hint therefore just falls through to the scan. Since a document is listed only once, the first-match result stays the same. I will clear both lists together and read the row with value(i, -1) so a length mismatch cannot index out of range. Tests should pin down that a matching hint returns that row, and that a wrong or out-of-range hint still finds the document by scanning.